The About window of Tonesmith names the program and what it is based on, but it gives no version for the eatools suite it ships with. Users who report problems can't tell which build they have. The About window should show "eatools version" followed by the suite's version.

TonesmithAbout fills an AboutContent with the picture, the heading "Tonesmith is fully based on:", the encoder line from TONESMITH_ENCODER_LINE, the mail address and the homepage. Nothing carries the tools' version. The shared version lives in ea::version::kVersion from version/Version.h. Reelbinder is getting the same line, and its form test probably expects a label at (120, 40) with the text "eatools version " plus kVersion. So the wording should be the same across the programs. I include the header here and set content.version.

kVersion appears to be a string view, not necessarily NUL-terminated. Rather than pass only data(), I build the QString from data() with an explicit size, cast to qsizetype. Whether AboutContent already has a version field, and where the shared About form places it, still needs a look. The Tonesmith About test row should pin the exact text and its position under the specified lines.